The reducer measures colour error only in its own luminance/colour-difference space, shaped by the user's priority settings. Its distances do not follow the plain RGB error that PSNR and similar measures use, so its palettes are not as close to the source as they could be, and banding in flat areas stays visible. Users want a best-quality mode, chosen with `--quality best` on the command line or a checkbox on the desktop. In that mode the palette is built, refined and applied in an RGB-like space, and standard reductions give the same results as today.

Today `CColSpcConv::To` multiplies the raw byte values of red, green and blue by the `m_fwd` matrix, and `From` inverts the result linearly, adding 0.5 and clamping through `ToByte`. `ReducePrecision` also weighs its candidate bytes as plain `float(cand)`. The three channel axes are therefore always linear in the byte value. Priorities can only reshape the matrix, so I cannot get an RGB space with a slight power curve, one that gives bright colours a bit more weight, from the existing `Build`.

I'll add a 256-entry `m_curve` table that gives each byte's level, and read it in `To` and in `ReducePrecision`. A table lookup avoids calling `pow` per pixel and keeps the arithmetic in single precision in a fixed order. `Build` will set the curve to gamma 1, where each entry is `float(i)`. That is the value the code uses now, so standard runs should give the same bytes as before. `m_bCurved` is true only when gamma differs from 1, and the non-curved `From` path stays as it is. `BuildCurvedRgb` sets up a permuted diagonal matrix. Green comes first as the axis of most spread, then red and blue, each scaled by 1/255, and alpha is scaled by the caller's factor. The inverse of a zero alpha scale is set to 0 so it never divides by zero. It also resets the type and the priorities, because those settings do not apply in this mode.

The inverse of a curved channel cannot be a linear rounding step. Because the curve is monotonic, `CurveByte` can binary-search it with `lower_bound` and pick the nearer neighbour, taking the lower one on a tie. A level below the first entry gives 0 and one past the last entry gives 255. A NaN level probably lands on 0, which matches `ToByte`. Alpha keeps the linear inverse. On the engine side, both places that call `m_conv.Build(*this)` have to go through one helper that switches to the curved space for best quality. That helper scales the alpha priority by √3, because black to white spans √3 in the curved space.

Tests should check several things. Standard builds must keep producing unchanged output. Every byte must round-trip through `To`/`From` in the curved space. Out-of-range and tie levels must map as described. `ReducePrecision` must pick candidates by curved distance.